Practice mode always draws the next card at random, weighted by score and distance from middle C. That rules out a timed one-minute run over a set series of cards, whose notes-per-minute and accuracy could then be shown in the score's place. Practice needs to serve a prepared series of cards in order when one is waiting, and draw at random only when none is.

Today `choosePracticeCard` runs the whole draw itself. It reads the score for `state.scoreSlot`, decides whether to take the first candidate (high score or test mode), and gathers the chosen clefs. It then loops until a card is near enough to middle C and passes the weight test. Only after that does it set `state.staffStep` and the rest from `practice.card`. Nothing lets a caller put cards on the table ahead of time. I will move the random draw unchanged into its own helper in the anonymous namespace. The public function then checks the queue of prepared cards on `PracticeGame` first, and falls back to the helper only when that queue is empty. I am not threading a flag through the draw loop, because its take-first and weight logic has no meaning for a fixed series.

When a queued card is used, I take it from the back and pop it, so whoever fills the queue must push the cards in reverse order. That path skips the loop, which probably also chose the horizontal position. So I reseed `random` and set `state.noteLeft` myself from `kLeftRange` and `kLeftMin`. The shared tail that sets `staffStep` stays common to both paths. A test should pin down three things. Queued cards come out in reverse push order without going through the weight test. Each one gets a `noteLeft` within range. Once the queue runs dry, random drawing resumes.